The Qt bridge is meant to be a low-level layer that turns toolkit values such as colours, fonts and rectangles into Qt ones. It still has to know about containers and widgets because the two container scheme helpers live there. Those helpers belong with the container, so the bridge no longer depends on the container layer.

Today schemeOf and schemeOnBackground are declared in the bridge header, which forward-declares Container for them. The bridge source includes the container header and QWidget only to read container.surface() and its palette, falling back to QApplication::palette() when there is no surface. That makes the bridge, which the container code itself uses, depend upward on containers. I'll move both functions into the toolkit's container code. Their declarations go after the Container class in the container header, which only needs a QPalette forward declaration. Their definitions go into this source file, next to Container::ofSurface, which already reads a surface property. This file then needs QApplication and qt_bridge.h, for schemeOn. I'm not splitting schemeOnBackground: it still calls schemeOn, so the bridge keeps the colour rule and the container side only supplies its back colour and surface palette.

This file's include of texts.h also has to become translation.h to follow that header's new name. Callers that reached these helpers through qt_bridge.h probably now need the container header, and I still need to check each one. The behaviour should not change. A test should pin down three cases. A container without a surface gets the application palette. A system-colour background yields the surface's own scheme. A fixed-colour background yields the light scheme.